The deal workbook test's insert helper is now very slow. The deal table has picked up extra indexes on its date order, and each insert is issued as a separate statement that has to be prepared again. Seeding many deals inside the one transaction should stay fast, and each row's insert should still be checked as it happens.

The helper opens a qen::Transaction and calls m_conn->exec once per Deal, using the same insert into gmcp with eight bound values and cid fixed at '1'. exec probably prepares and finalizes the statement on every call. The comment I am writing states that the deal table's indexes make each statement slow to prepare, and the other files suggest those indexes are on the cjdate order. So the cost grows with the row count, not with the work the rows actually do. The transaction already takes care of commit cost, so preparation is the part left to fix.

My plan is to prepare the statement once through m_conn->prepare, then loop over the deals. Each pass calls qen::Connection::bind with the same eight values, steps the statement, checks the result with QCOMPARE against SQLITE_DONE, and resets it. I finalize after the loop and commit as before. This requires including sqlite3.h. A QCOMPARE failure returns early without finalizing, which is acceptable in a failing test. The tests that use insert should keep producing the same data, only faster.